When a typed bound gives no rejection region, for example a left bound of -1 or a right bound of 21, the level shown is 0 but the stored level keeps its old value. The next recomputation then brings back a region from that old level. The shown level, the stored level and the recomputed bound should agree, so a region stays empty once it is empty.

Today, with kli = -1 and Alfali = 7, Alfali_berechnen returns 0 but leaves z.Alfali at 7. Alfare_berechnen does the same with kre = 21 and Alfare = 3. The chart shows 0, yet kli_berechnen and kre_berechnen probably still work from the stale 7 or 3 and produce a region the user has just removed. Writing the reached level back into Zustand fixes the mismatch. On its own, though, it is probably not enough. Turning a level back into a bound is not unique: many bounds can reach the same level, including 0, and rounding in Extended can land on a neighbouring k. So I also keep the bound the level came from, in kli_Ursprung and kre_Ursprung, and kli_berechnen and kre_berechnen return that bound directly when it is set.

For "not set" I use the sentinel kein_Ursprung, -1000000. It lies far outside any bound near 0..k_Maximum, including -1 and n+1. The origin must go back to kein_Ursprung whenever the level becomes the user's own again, meaning a typed level or a start value. Every place that assigns Alfali or Alfare needs checking for this. Whether a change of n or p should also clear the origin still needs a look. The test should pin three things: the stored level becomes 0, kli_berechnen returns -1, and kre_berechnen returns 21.